The port search accepts a serial line that just echoes back what it is sent, such as a loop-back plug or some modems, as if a Vive Zore were on it. It then goes on to the firmware check on that port. A unit that answers from its bootloader is also not recognised for the hardware it reports, so the update may choose the wrong image or none. I want only a real version reply to count as a unit, and the hardware to be taken from whichever version record the unit sends. Also, while a port stays gone, the log should say so once instead of on every retry.

Today ProbePort clears the three version records and calls Exchange with a firmware version request. If that reports success, it passes FirmwareOfUnit() to FirmwareUpdate::CheckUnit. FirmwareOfUnit looks only at mFirmwareRecord. If the record is still all zeros it returns nullopt. Otherwise it decodes the hardware and version numbers from it. So the probe's yes or no depends on whether something came back, not on what came back. On an echoing line the request itself comes back, and the port passes as a unit. A unit in its bootloader answers with a 'B', 'I' or 'O' record. In that case mFirmwareRecord stays zero and CheckUnit gets no hardware id at all, even though the bootloader record carries one. The image is then loaded without knowing the hardware, which is probably how an image for other hardware could end up being written.

My plan is to send the request with SendAndWait into a message I keep, decode it with nano::DecodeVersion, and judge the reply by its structure letter. A static IsVersionRecord accepts 'N', 'B', 'I' and 'O'. An echoed request carries the request's own letter, so it fails that test. In that case I log that no Vive Zore is on the port and return false. I could have kept reading the stored records and added a check on them. But deciding from the reply in hand is direct, and it cannot be confused by whatever else the receive handler stored.

A static UnitOf builds the UnitFirmware from that same reply. The hardware id comes from any of the four records. The version is filled only for 'N', because only the firmware record tells the running program's version. A bootloader record leaves it at 0.0.0.0. A record of zeros names hardware 0. Because a unit is now always known once the reply passes, the optional goes away. CheckUnit takes a plain UnitFirmware, loads the image for unit.hardwareId, and compares against unit.version. The header comments and the UnitFirmware field notes need to say this. CheckUnit's contract also gains the promise that an image for other hardware is never written.

The second problem is the log. Reconnect logs "trying port reconnect" on every attempt, and SendAndWait logs each failed send. Attempts repeat from Poll while a found unit is away, so the log fills up. I'm adding an mPortLost flag that is set when a reopening fails and cleared when one succeeds. While it is set, the attempt message and the send-failure message are skipped. A trace line still records each attempt for anyone debugging. ProbePort resets the flag, so each probe starts fresh. On the update side, a failed mode query should wait kFailedQueryPaceMs before the next. Otherwise a vanished port is reopened in a tight loop. That pacing belongs in a FirmwareUpdate::QueryMode wrapper that CheckUnit and EnterBootloader call instead of the link directly.

Edge cases to keep in mind: a unit whose 'N' record is all zeros is still a unit, of hardware 0 running 0.0.0.0. A bootloader reply with a hardware id the image isn't for must not lead to an erase. When a reply never arrives, SendAndWait fails and the probe returns false as before.

Tests should run the search over pseudo-terminals. An echoing line placed before the simulated units' ports must be skipped, and the real unit after it must still be found and updated. A unit sending a 'B' record for other hardware must not be updated. A unit waiting in its bootloader on other hardware must be neither updated nor used. A unit already on the current firmware must be used without an update. The existing cases, such as order errors and a first unit that refuses the bootloader, should keep passing.